Command numbers are scattered as private copies across many files. The view command handlers keep their own enum of view command ids and their own copy of the zoom value command. The personalize wizard, the doc bar, the toolbar layout and palette, the band-control list and the zoom tool each hard-code numbers such as 6060, 6100 or 206100. The meaning of the "Toolbars" option values (hidden, shown, hiding by themselves) is also duplicated. One wrong or changed number silently breaks a menu, hot key or toolbar combo. Each command id and toolbar state should be defined once and shared everywhere.

In the view commands file there is an anonymous-namespace enum of cm ids: margin borders, rulers, the toolbar variants, scroll bars, the document bar options, status bar, and the zoom list and presets. There is also a local ZoomValueCommand of 206100 and a ToolbarsAutoHide constant of 2. Other code repeats the same values independently. The personalize wizard redefines cmToolBands, cmClassicToolbars, ToolbarsShown and ToolbarsAutoHide. The toolbar layout header declares vcZoom and the other value-combo ids. The window code has its own vcZoom. The zoom tool calls 206200 ZoomStepCommand, and the band-control and palette arrays are bare literals. Nothing ties these copies together, so a mismatch stays hidden until a feature quietly stops working.

I plan to include a shared foundation/CommandNumbers.h wherever these numbers are used and to delete the local enums and constants. OpenZoomList and ZoomPreset will use vcZoom. The ZoomPreset arithmetic, commandId - cmZoomPageWidth + 1, relies on the zoom preset ids staying in their existing order, so the shared header has to keep cmZoomPageWidth = 6170 and cmZoom100 = 6174 exactly. For the Toolbars option, an option header seems a better home than the command numbers. Its values describe a setting, not a command, so I'll add an enum inside TViewOptions with ToolbarsHidden, ToolbarsShown and ToolbarsAutoHide. SetToolbars will compare against V::ToolbarsAutoHide. Checks like Toolbars == 0 stay as they are for now.

Another option would be to keep each local enum and add static_asserts that compare it against a central copy. That keeps the duplication and only moves the risk, so I'll drop the copies instead. The public names HorizontalRulerCommand, VerticalRulerCommand and TDocBar::BarCommand stay, but their values now come from cmHorizontalRuler, cmVerticalRuler and cmDocumentBar. BandControlCommands gets symbolic names for the menu-button ids too: cmSpacingMenuButton, cmChangeSectionBreak, cmInsertItem, cmSelectItem and cmCellAlignment. Those names need to map to 9235, 15640, 15940, 15950 and 16170 in that same order. cmShowZoomDialog is already used here, so I need to confirm it resolves through the shared header and doesn't clash with another definition.

Name collisions are the main edge case. Any file that still has a local vcZoom or cmToolBands inside an anonymous namespace would shadow the shared name or make it ambiguous, so every duplicate has to go together. A test should check that each shared constant equals its old literal, most importantly 206100, 206200, the 6170/6174 preset pair and the five band-menu ids. It should also check that the Toolbars enum values are 0, 1 and 2, and that zoom presets still produce the same ZoomMode.